Exporting a ledger as CSV builds the whole file as one big string before anything is written. On top of that, the writer probably holds a second, encoded copy. For a long ledger this is wasteful, and it can be a real memory problem. The CSV output should be produced and written out a piece at a time, so that memory use stays small however many rows the ledger has. The content and format of the CSV must stay exactly as it is today, and callers that still want the complete text as one string should keep getting it.

Today LedgerCsv reserves a QString sized from usedRows() and appends to it. It adds the header, then one line per grid row: five trimmed, quoted text fields, then three csvAmount columns. It ends with the 当月合計 and 累計 total lines and returns the whole string. The command-line CSV printer hands that string to writeOut. So the full ledger sits in memory as UTF-16 text, and probably again as bytes once it is encoded for output.

I'll move the formatting into LedgerCsvLines, which takes a std::function callback and calls it once per logical line: the header, each row, and the two totals. Each row is built in a reused QString that is cleared every time round, but clear() frees its storage, so it is still reallocated per row. LedgerCsv stays as a thin wrapper that joins the lines, which keeps its output byte for byte the same for any existing callers and tests. I prefer a callback to returning a list of lines, since a list would still hold everything at once. I also prefer it to passing a QTextStream or FILE*, because the formatter then stays independent of where the output goes. The reserve() call is gone from the wrapper. That only changes allocation, not output.

In printCsv I'll gather UTF-8 bytes in a QByteArray reserved at 1<<16. When it passes 1<<15 I fwrite it to stdout and resize it to 0 so the capacity stays, and I do a final fwrite for whatever is left. Edge cases: an empty grid must still give the header plus both total lines, and a row exactly at the flush threshold must not be lost or doubled. A test should check that joining the lines from LedgerCsvLines gives exactly what LedgerCsv returns, including quoting and the trailing newlines.